When hundreds of addresses keep wrong logins in flight against the hashing threads, the owner's own login is served promptly only after every flooding address has had at least one turn. If she signs in while most of them are still queued for their first turn, she waits behind all of them, which can be a whole round of password hashes. A login from an address where she recently signed in successfully should take the next hashing turn whatever the flood and however early it arrived. Her wait should stay bounded by the hashes already running.

The hashing lane today orders waiting clients by a pair: when the client was last served, then order of arrival. A client never served gets zero, so an unseen address goes ahead of any address that has already been served. That is why the existing HashFlood test passes: it waits until every guesser has been answered once, and then the owner's fresh address, never served, jumps the queue. If the owner arrives while most flooders still wait for their first turn, her address also has last-served zero, and arrival order puts her behind all of them. With hundreds of addresses and two concurrent hashes, that wait is long.

I don't want to special-case routes or accounts inside the queue. Instead I add a rank as the first element of the ordering key, which becomes a tuple of rank, last served and arrival. The rank comes from an optional per-lane function evaluated when a request joins the lane, and lanes without one use rank 0, so their order is unchanged. The control server supplies the function. It returns 0 for an address that `ctx->sources` reports as having succeeded within `kKnownSourceSeconds`, and 1 otherwise. This keys priority on a past successful sign-in, which a flooder with new addresses does not have. It does not trust anything in the request itself.

There is an edge case. When `pop` requeues a client that still has connections, it must keep that client's rank rather than reset it, so the rank is carried over from the old turn. The rank is fixed when the client first enters `waiting_`. Later requests from the same client join its deque and the rank computed for them is ignored, which is fine for a queue entry that lives only while connections wait. The header needs `<tuple>`, the `Turn` alias, the lane member and a setter that applies to the lane last added. That setter is called right after the hashing lane is added.

The test becomes table-driven. It keeps the two existing cases at 256 and 512 addresses, where the owner comes from a new loopback address after everyone has had a turn. It adds a 512-address case where she comes from 127.0.0.1, presumably where she registered and signed in. That case only waits until the service has read every flooding request, so they are all queued before she asks. In every case, fewer than 32 other answers may arrive before her 200, and the failure message names the source address.